The control factory's class table registers "MenuItem" with no creator, so a skin that declares a MenuItem gets nothing built. Layouts that use menu items cannot load them today. Make the factory build a real MenuItem control for that class name.

The factory keeps a kClasses table that maps each class name to two flags and a Creator pointer. The Creator signature is parent, id, rect, title, visible, enabled. "MenuItem" sits in that table with nullptr as its creator, so a skin that names it yields no control. The MenuItem type exists under toolkit/core, but nothing in this file includes it or constructs it. The fix is a small creator in the anonymous namespace that returns a new MenuItem, plus swapping nullptr for that creator in the table.

I write a wrapper instead of changing the Creator type because every entry has to match that one signature. The MenuItem constructor takes only parent, id, rect, title and visible, so the wrapper leaves the enabled argument unnamed and drops it. That means a MenuItem's enabled state does not come from the factory. I still need to check whether the MenuItem constructor sets it on its own.

A test should build "MenuItem" through the factory and check that the result is non-null, is a MenuItem, and carries the id, rect, title and visibility it was given. The other table entries should come back unchanged.